The comment on tailLayoutFor says each slot keeps its own buffers of late partitions and spectra, and it gives a 5.8 MB per-instance cost for 16384 partitions. The tails' memory is now laid out differently, so that is no longer accurate. The comment should state which structures actually grow with the partition size, so that the 8192/16384 cap is justified by something true.

The doc comment on tailLayoutFor explains the partition cap: at most 8192 samples, or 16384 for blocks above 2048. It justifies the cap by saying every slot keeps buffers of a few late partitions plus its own spectra. It also quotes a figure: at 1024-sample blocks, 16384 partitions would save an eighth of the operations and cost 5.8 MB more. That describes per-slot buffering. The PlateTails comment now says the early reflections apply to the sounding slots' summed tail output, which suggests the output is gathered in shared rings rather than per slot. So the description and the figures are probably stale.

I'll rewrite the justification in terms of the structures that now scale with the partition: the slots' spectra for the windows where their input differs, the fronts' input histories, and the shared output rings. I'll drop the specific numbers, because I can't vouch for them under the new layout. The selection rule and the caps stay as they are. This is a comment-only change, so no new test is needed, though the existing layout tests should still pass.